The scene builder is only exercised by hand-picked meshes today. Those cover a few known degenerate cases, but they say nothing about the many odd combinations a user can set up by dragging handles. Examples are inner edges landing exactly on the vanishing point, inverted or zero-size inner rectangles, a negative focal length, and objects lying partly off the picture. For any such input, MakeScene should do one of two things. It either refuses with its usual "Cannot make the 3D scene: " message and leaves the project unbuilt, or it builds a scene with no NaN or infinity and texel buffers of the right size. No input should produce anything else.

The existing BuildScene tests each build one crafted MeshSpec through MakeRoomProject and check that a degenerate mesh is refused, that SceneMade stays false and that AllFinite holds. That shows the handled cases work, but it cannot show there is no unhandled case. A division by a zero-length edge, or a vanishing point sitting exactly on an inner edge, could still slip through and leave NaNs in boards or objects. Whether anything currently does is something I want a test to find out.

I'll add a seeded random test with std::mt19937 and a fixed seed, so any failure reproduces by its loop index. Uniform real coordinates would almost never coincide, so I draw integers, sometimes offset by a quarter step. I also often copy InnerLeft into VanishX and InnerTop into VanishY so edges meet the vanishing point. Coordinates range from minus the size to twice the size, so inverted and off-picture rectangles occur. FocalLength goes from -1 to 100, and each case gets four objects with a random depth value from 0 to 6, positioned up to five pixels outside the picture. Four hundred iterations seems a reasonable cost.

The test accepts two outcomes. If MakeScene returns, AllFinite must hold. Each board's Texels must then have TexWidth squared times 3 entries and each object's TexWidth squared times 4, because a wrong texture size is the other way a bad build could go unnoticed. If it throws Error, the message must start with "Cannot make the 3D scene: " and SceneMade must be false. Any other exception type escapes and fails the test, which is what I want. ASSERT inside the loop stops at the first bad case, and the n streamed into the finiteness check identifies it.

A random test can pass vacuously if the generator always lands on one side. So I count built and refused cases and require more than 20 of each, which shows both paths really run. If the build code turns out to produce NaNs for some case, that code will need fixing. The test is what I write first.